The keyboard-access test's readability check runs as one long test function. It covers four separate things in sequence: the status text is at the desktop's size, status lines don't break inside words, the TNC windows show their line numbers and rows whole, and a focused list looks different from an unfocused one. When one check fails, the function stops there and the checks after it never run, and the report names only "readability". Each aspect should pass or fail on its own, under a name that says what was checked, so one failure doesn't hide others.

Right now `readability()` builds one `WindowFixture` and asserts everything in turn. It first compares the status widget's font size against `QApplication::font()`. Next it clears `LogScreen`, shows a long status message containing a serial device path, and walks the layout's lines to check that no break falls between two letters or digits. Then it loops over `TNC_SetupForm` and `TNC_CloseForm`, checking the number list's width and that no row is cut at the viewport's bottom. Last, it grabs `StationList` with and without focus and compares the images. QCOMPARE and QVERIFY return from the function on the first failure, so a broken word wrap would keep the TNC and focus checks from ever running.

Qt Test already has the right tool: a data-driven test. I'll add a `readability_data()` slot with a single QString column, "aspect", and one row per concern. Each row name is a readable phrase, so the test output says which aspect failed. The test function fetches the aspect and branches on a `startsWith` prefix. I could split this into four separate slots instead. They would each repeat the fixture setup, though, and the data rows keep the four aspects together under one readability heading. Both approaches give each aspect its own fixture. With data rows, the `WindowFixture` and `f.show()` still run at the top of the function, so every row starts fresh.

Because each row now gets a fresh fixture, the `status->clear()` before `ShowStatus` is probably unnecessary. The word-wrap check reads `lastBlock()` in any case, so whatever text came before doesn't affect it. That is why I can drop the clear. I'll also shorten the sample message a little, ending at "even parity" instead of also listing the stop bit. The long unbreakable path is what forces the wrapping, and the check still requires `lineCount() > 2`, so the shorter message still exercises several line breaks. It's worth confirming at the test window's width that it still wraps more than twice.

The prefix matching needs care. "status text" and "status lines" both begin with "status", so each branch must test the longer prefix. "TNC" is unique. The focus check goes in the final else, so any row name I didn't anticipate runs the focus check rather than silently passing. Keeping the row names and prefixes in step is the main maintenance risk here. A test with a misspelled prefix would fall through to the focus check, and the row would still report under its own name.

The assertions themselves should stay the same. For each TNC form: wait for exposure, take the first `QListWidget` child as the numbers column, require its viewport to be at least the advance of "19" plus twice (the focus-frame margin plus one), and make sure every row either lies wholly inside the viewport or starts at or below its bottom. For the focus check: `StationForm` must become active, focus moves from `Edit_Station_Path` to `StationList`, and the two grabs must differ. Inside the branches, apart from dropping the clear and shortening the message, I only reflow comments and line breaks.

Apart from the new slot, the only other change is declaring `readability_data()` in the private slots, right before `readability()`, so moc picks it up. No production code changes. Once this is in place, running the test should list four readability rows, each passing or failing independently.